Each module that waits a number of samples keeps its own countdown, as a bare integer here, or as a private helper type elsewhere. They differ in small ways, such as when the count ends, whether it keeps counting after zero, and what "still running" means. The preset list processing half should count its one-second startup busy gate the same way as the other modules. Its gate output and one-time snapshot timing must stay exactly as they are now.

Today `countdown_` in this module is an `int32_t`. Both `onGraphStart`'s catch path and `loadStartupBank` set it to `countdownSamples(countdownSeconds_)`. In `subProcess`, if it is above zero, the module subtracts `frames` and sets the gate level to 1.0, otherwise 0.0. It then fills the gate from `offset`. Once the count is no longer above zero, it stores `current_` into `bank_` a single time, guarded by `snapshotDone_`. The comparisons are hand-written here, and the sibling modules each write their own versions, so the rules can drift apart.

I am switching the member to the shared countdown type that the other modules now use. Arming becomes `start(...)`. The per-call work becomes "level is 1.0 if `running()`, then `step(frames)`". The snapshot check uses `running()` as well. I am not using `endsIn` here. The snapshot has to happen even when the countdown was never armed (a zero count), and `endsIn` probably fires only on the call where a running count runs out. Taking the level before stepping keeps the gate at 1.0 for the whole call in which the count crosses zero, just as the old code did. The include for the shared header comes from the common folder.

A test should pin down several cases. With a one-second countdown and fixed-size calls, the gate must read 1.0 on every call that begins with samples left, including the call where the count overshoots, and 0.0 afterwards. The snapshot must be taken on that crossing call and only once. With `frames` of 0, the gate must not be filled and the count must not move. If the count was never started, the gate is 0.0 and the snapshot happens on the first call. It is still worth checking that `running()` means strictly "left above zero", so the behaviour after an overshoot matches the old code.